Drawing a dense world is slow because every static area renders each of its children one by one, every frame. The static geometry should be drawn in merged batches when batching is on. The picture must look the same as drawing each object separately. Whatever an area cannot batch, such as materials that must blend in order, still has to be drawn by that area.

Today TStaticArea::Render sets FCulled from FCulling, GetVisible() and OutOfView on the area's box. When the area is not culled, it hands off to TGLDummyCube::Render, which draws all of its children. I want the area to hold a pointer, FBatches, to the shared static batches. If the batches draw this frame, the area should only draw what the batches leave out, through RenderLeftovers. If there is no batch object, or the batches skip this frame (for example when disabled), the old TGLDummyCube path runs unchanged. That keeps the one-by-one fallback exact.

I can't call the base render, because it would draw everything twice. So the area has to do the transform work itself. It returns early when it is invisible, pushes the matrix, multiplies by GetMatrix(), and pops the matrix through a scope guard so that an early exit inside RenderLeftovers still balances the stack. I need the gl_api and static_batches includes. Tests should compare batched and one-by-one frames pixel for pixel, check that blending materials are left to the areas, and count which areas get rebuilt when doors toggle, textures change or the world is rebuilt.